The results window keeps its own private copy of about thirty Italian texts, separate from the shared interface text list. It only reads a language file if some other part of the program has first installed a lookup hook on it. If that hook is never set, the window stays in Italian even when a language file is active. Its Print button caption and PDF tooltip are also fixed strings. The window should get its texts through the same language support as the rest of the program. The spacing of each text inside the printed report must not change.

Today the results texts come from two places. `defaultResultsTexts()` returns a fixed list of 33 Italian strings. `resultsTextsFrom(lookup)` walks `resultsTextIds()` through a caller-supplied function and then patches padding by index: a space after entries 2, 11 and 12, and three spaces after entry 10. In `frmClassifica::applyTexts` the choice is `appState().languageFileActive && lookup`, where `lookup` is a static `std::function` returned by `languageLookup()`. So an active language file is silently ignored whenever that hook is empty.

The root of the problem is duplication. The Italian list is a second copy of texts the program already holds centrally, and it even carries its own spelling ("eserczio"). The file-reading path also depends on wiring that lives outside the window. Now that a shared language support is available, with `GetLangString`, `WindowText` and `ItalianText`, the window should use it, as the game window next to it is being moved to do.

I will replace both functions and the id array with a single `resultsTexts(bool fromFile)` driven by one table. Each entry holds the id, an optional Italian override, and how the text sits in the entry when built in and when read from a file, with "%1" standing for the text. Each entry goes through the shared placing helper. I could have kept the two functions and just filled the hook from LanguageSupport, but that keeps the Italian copy drifting on its own and keeps the index-based padding fix-ups. A table puts id, spacing and exception side by side. Only 0091 and 0092 ("battute / sec", "battute / min") get an Italian override, because there the window's wording differs from the shared list. The other entries probably fall back to the shared Italian text; I need to confirm how the helper treats an empty override.

The spacing is the delicate part, because the report concatenates these strings. The built-in and file cases differ. 0097 gets a leading space only when built in, which rebuilds " - Stampa dei risultati". 0101 gets one trailing space built in but three from a file, matching the old `texts[10]` patch. 0077 and 0104 get a trailing space only when built in, because the old Italian literals ended in a space and the old file path added none. 0093, 0102 and 0103 get one trailing space in both cases. Those patterns assume the shared list holds these texts without the surrounding blanks. That is probably true, but I still need to check it against the list. The output must stay 33 strings in the same order, because callers index `ResultsTexts` by position.

Other code has to move with this. `applyTexts` drops `languageLookup()` and uses `GetLangString` for 0112, 0114 and 0086. In the Italian branch the Continua and Termina captions come from `ItalianText`. The Print caption comes from `WindowText("9041")` and the PDF tooltip from `WindowText("9042")`, so `buildControls` no longer sets them. The fixed level-caption strings go away while `kLevelCaptionIds` remains. How the captions are now filled in the Italian case still needs a look. The header must lose the old declarations, and anything that used to set `languageLookup()` has to stop.

A test should compare `resultsTexts(false)` entry for entry, spaces included, with the texts the window showed before, apart from any spelling the shared list corrects. It should load a language file and check that the with-file padding, above all the three spaces on 0101, is applied. It should also check that the list always has 33 entries, whatever a missing id returns.